The status-message panel of the main status bar (the seventh panel) is addressed in different ways. The UI-tag dispatcher uses its own file-local index. The login form's setup hard-codes the literal 6 and writes "Připraven" into the panel before the status bar has been laid out. It guards this by checking that the panel exists, so on the first show the text is probably never written. I want one shared definition of that panel's index. I also want the ready text to land reliably after the status bar's panels exist.

Right now the UI-tag dispatcher keeps an anonymous-namespace constant, kStatusPanel = 6, and uses it to clear the status text or set "Synchronizuji..." for tags such as __uiOnlineAndLogged, __uiStatusText_Synchronising and __uiStatusText_Empty. ShowLoginForm does not use that constant. It indexes View.StatusBars[6] directly, checks Panel() first, sets "Připraven", and only then calls View.ResizeMainStatusBar(). The index 6 therefore lives in two places that can drift apart. The ordering also looks wrong: the panels are probably created by the resize, so before the first layout the Panel() check likely fails and the text is skipped.

I'll move the index into the form class as a static constexpr, kStatusTextPanel, which both the dispatcher and the login page can see. A file-local copy in each source would keep the duplication. In ShowLoginForm I'll reset g.GeometryRestoredOnce to false before calling ResizeMainStatusBar. I'm inferring that this flag controls whether that first layout actually builds the panels; I still need to confirm that in ResizeMainStatusBar. After the resize I'll set the text unconditionally, which lets me drop the guard. The "not built yet" log for UpdateStatusBarVersion moves to just after the text is set.

The dispatcher's behaviour does not change; it just uses the shared name. A test should show the form and check that the seventh panel reads "Připraven" right after ShowLoginForm. It should also check that the synchronising and empty tags still write to that same panel.